When a plain (uncompressed) archive is written, the worker thread reads each file's facts ahead of its turn, but each folder's facts are still read on the writing thread when that folder's record is written. Folder facts should also be read ahead. Every folder, including nested ones, must keep its own date and time in the archive, whether the write is plain or compressed.

Today writeFreshFolder calls readFileFacts on the folder path with any trailing separator stripped. It does this synchronously on the writing thread. In a plain write the read-ahead line holds only files that are encrypted from disk, so every folder turn stalls on a filesystem call. My plan is to let folders that get a fresh record join the line: ContentReadAhead marks such a job as a folder and only reads its facts. FileReadAhead then hands those facts back at the folder's turn through take, extend and finish, the same way it does for files. Compressed writes and updates keep reading at the turn. The entry writer passes !m_run.update, and folders ahead are also turned off when compressing. Both paths rely on a shared routine that strips the trailing separator.

The main risk is that facts get paired with the wrong entry once folders and files share one line. A folder could end up with its neighbour's time. The test should therefore give nested and sibling folders distinct DOS times, one day apart. It should run both plain and compressed, and check that each extracted folder matches its own source.